The widget and main-window tests record dialogs through two separate test doubles. One is LocalDialogs, which has parallel lists of messages, icons and queued answers. The other is RecordingDialogs, which keeps structured message entries. Each test file uses whichever one it happened to pick up, and the assertions look different depending on the choice. I want every UI test, including the grid test, to use one shared recording dialog double from the test support area, with a single way to read back messages and queue answers. That keeps the tests consistent and easier to maintain.

In the grid test file, DbGrid is built with a LocalDialogs instance. Two checks read its public lists directly. One compares dialogs.messages against the single text "Nicht speichern." after the row change is refused. The other checks that dialogs.messages has size 1 after setData rejects "zwölf" for Richtpreis. The navigator and data-aware control tests do the same, and they also read a separate icons list and push onto an answers list. The main-window tests use RecordingDialogs instead, with entries that carry text and icon. Having two doubles means duplicated code and two assertion styles, and it is easy to read an icon that does not match its message.

I'm moving everything onto FakeDialogService in support/. It keeps entries with text and icon, read through messages(). It also offers messageTexts() for comparing whole text lists, lastMessage(), answerNext() for queuing replies, pendingAnswers() and clear(). In this file the change is small. I swap the include and both declarations. The text comparison becomes messageTexts() and the size check becomes messages().size(). The expected values stay exactly as they are, so the behaviour under test does not change.

The other test files need the same treatment. The navigator delete test should also assert that both queued answers were consumed. It should check that messages().size() is 2 and pendingAnswers() is 0, so a leftover answer cannot hide a missing prompt. The main-window init() calls clear() instead of clearing the list. After the move, the old LocalDialogs and RecordingDialogs headers are probably unused and need a look before I delete them. The test build setup may also need updating so the support header is found.